Several source files each carry their own private copy of the helper that clamps a 64-bit value into the 32-bit int range, under names like ClampToInt, ClampInt and ClampToInt32, or as an inline lambda. The copies are the same in substance but drift in name and form. The clamping should come from one shared place so every caller behaves the same and later fixes land once.

In this grid file a file-local ClampToInt holds an int64_t to the bounds of int through std::clamp and std::numeric_limits. Two callers use it. SnapAxis uses it on the sum of the origin and the truncated multiple, which comes in as a double held to ±4e18. The px lambda in DrawGuides uses it to turn a zoomed coordinate into a device pixel. Other files have near copies: ShapeLib, PadStack, the component drawing code and two more define their own, and IndexGrid::Query does the same with a lambda. This file already includes core/Units.h, and the other files now use a ClampToInt32 taken from there, so I take it from that header too. I drop the local helper and <limits>, which nothing else here seems to need, though I still need to check that.

Clamping to int versus int32_t makes no difference where int is 32 bits, which these call sites already assume. I would not make the local name an alias, since a single definition is the point. Behaviour must not change. A test should pin SnapAxis with an origin near INT_MAX or INT_MIN and a step that pushes the sum past the range, and expect the bound, not a wrapped value. It should also check that in-range snaps, including halves rounding away from the origin, give the same results as now.